With several programs running on one ECoS, a further program drives a locomotive without first taking control of its ID. The station then ignores or rejects the commands, and the run goes on silently. Before driving, each program should take control of its locomotive. If the station refuses or does not answer, the program should not drive, and the user should be told why.

The Laufkontext interface, the one a driver waits through, offers subWarten for a fixed time and subWartenAufKontakt for a contact. Neither can end early when a station's reply arrives. To get control on the ECoS, the driver sends a request and then waits for the answer, at most a set time. So I'm adding two abstract members. One is warteAufAntwort(hoechstensMs, bis), which waits until the predicate holds or the time runs out. The other is weckeWarten(), so a reply handler can make the wait check its predicate again. I considered polling with repeated short subWarten calls, but that wastes time and makes the reply slower to land. Like subWarten, the wait must end on the stop flag or at the end of the run, but it sends no stop of its own.

Ablauf is the class that implements this interface, and it needs both overrides. Its m_zeit.warte probably already accepts a predicate and a wake-up. Because of std::function, the header needs the <functional> include. A test should check three things. A reply that arrives before the deadline ends the wait right away. A missing reply ends it after hoechstensMs. A stop cuts it short.